A careful reading of a dot picture takes the first payload whose own checksum holds. A wrong reading passes that checksum about 1 time in 256. When the user gives the first digits of the file's SHA-256, such as the 16 printed on the PDF page's label, the reading should accept only a payload whose data has that digest. It should also report how many payloads it judged and how many it refused.

Today careful_read_labels hands read_marks no notion of what counts as the file. read_setups runs at most kSetupsRead setups and stops at the first sound payload. With a digest prefix from the user, a lucky wrong payload could still win. So I give careful_read_labels an optional PayloadJudge pointer, placed last with a null default so existing callers keep compiling. When it is null, a local checksum-only judge stands in, and behaviour is as before. When it is given, read_labels can share the one judge across the literal reading and the careful reading. The asked and refused counts then cover both, and read_labels can report DOT_FAIL_DIGEST when sound payloads were refused. A strong judge makes read_setups try every setup rather than the first few, since a digest match is worth the extra time.

The declaration's comment needs to say what judge means and what null does. careful_read_from keeps the checksum judge. Tests should check three things. With no digits, the result is what payload_sound alone gives. A wrong sound payload is refused, counted, and marked as a digest failure. A correct prefix accepts the file even when it comes from a setup after the first few.